When the document opens and a write-ahead log file sits beside it, the app cannot tell whether the log belongs to the document. If the document's own header says it keeps no such log, the file was left there by some other database. Applying it could silently corrupt the document. The launch should refuse to open in that case, for old and current document versions alike. It should name both files in an alert, change neither, and tell the user to move the log away. A log the document does keep is its own, and whatever another program committed into it must show up.

The launch tests already cover several ways a document is refused. In each, the app ends with an alert, opens no window and leaves the bytes unchanged, as the version-one vehicle-table case does. Nothing yet looks at a "-wal" file lying beside the document. SQLite probably picks up a log file of that name when it opens the database, whatever the header says, as long as the file is not empty. It has no reliable way to know the log came from a different database. So a stray log could be replayed onto pages it was never written for, and even a harmless open may leave a shared-memory file behind. I'm treating this as a likely failure rather than a checked one, so the test has to demonstrate it.

The signal I trust is the document's own header. A database in WAL mode records that in its header, so a header that does not call for a log means the log is someone else's. The check has to happen before SQLite touches the file. Once the connection is open, the log may already be applied or its index created. The launch code therefore needs to read the header bytes directly and compare them, then stop with the alert. It should not open, migrate or upgrade anything first. I considered deleting or renaming the stray log so the launch could go on, but that destroys or moves another program's data without asking. Refusing and naming both paths is the honest choice, and the user decides what to do with the log.

The refusal must apply at both document versions. A version-one document goes through the update path, and that path must not run before the check. So the test loops over 2 and 1. For version 2 it creates a fresh document by a plain quitting launch, and for version 1 it uses makeVersion(1). It then puts a foreign log next to the document through a small shared helper in the test support code. That helper writes a genuine log belonging to another database under root and returns its bytes, so the test can compare them afterwards.

For each version the test pins down several things. The exit code must be 1 and there must be no window. There must be exactly one alert with the full wording: both paths in curly quotes, the explanation that the header keeps no such log, and the advice to move the log out. The document bytes and log bytes must be unchanged. The documents folder must hold only the document and its "-wal" file, which catches a stray "-shm" or a backup from the update path. The alert is answered with "Action" through the test answers.

The other half matters just as much: a log the header does call for must still be honoured. To produce one, I fork a child that opens the freshly made document, switches it to WAL, inserts a trip labelled "logged", and calls _exit without closing. The committed trip then stays only in the log. After checking that the child exited cleanly and the log exists, a normal launch must exit 0, show the "Tarvo" window and raise no alerts. Reading the trip table afterwards must return "logged". This guards against a check so blunt that it refuses every log.

The test needs sqlite3.h, unistd.h and algorithm for the fork, the direct SQLite calls and sorting the folder listing. It also needs the header for the new support helper. The launch code's header check and the alert text itself still have to be written to match.